Setting a parser's FuzzyLogic property, or a fuzzy logic's Parser property, can leave the component half-linked when registering the free notification fails: the old link is already gone and the field already points at the new component, but nothing is watching it. Failure should leave the property unchanged.

Today SetFuzzyLogic drops the old component's free notification and assigns FFuzzyLogic first, then calls FreeNotification on the new one. That call takes room in the other component's notification list, so it is the step that can fail. If it throws, the old link is already broken and FFuzzyLogic points at a component that will not tell us when it is freed. We could then keep a dangling pointer. The fix is to call Value->FreeNotification(this) first, while nothing has changed yet. After that, removing the old registration and assigning the field should not fail, so the link ends up either fully set or untouched. A try/catch rollback would also work, but reordering is simpler. It gives the same all-or-nothing result with no extra code.

The nullptr checks and the early return when Value equals the current link stay as they are. TCustomFuzzyLogic::SetParser has the same shape, so it needs the same reordering. A test should make FreeNotification throw on the new component, then check two things: the old component is still referenced and still sends Notification when it is freed, and the new one is not linked.